The demo player's jump-to-time box needs stricter, predictable parsing. Text that is only partly a time, such as "1:3x", "1::30", a trailing or leading colon, or a signed number, should give no target rather than a guess. Surrounding spaces are fine. Absurdly long numbers should clamp to the demo's start instead of overflowing, only the first 500 characters should count, and a zero frame time should yield no target. Users typing into this box should never land somewhere surprising.

Today TargetForTimeText handles the plain cases the test pins down. "1:30", "90" and "0:1:30" all map to the same distance back from the end. Empty or "abc" gives -1, and "9:00:00" clamps to 0. What the existing test does not settle is text that is half numeric, signs, stray colons, whitespace, and values large enough to overflow an integer when multiplied into updates. My guess is that a lenient number conversion is in play, which would take a leading digit run and ignore the rest. I still need to read the parser to confirm that. I want each colon-separated field to be digits only, once surrounding spaces are trimmed. Signs are rejected, and an empty field anywhere means -1. I accumulate each value with saturation, so a huge field or a huge total just clamps to target 0, never wrapping. A frame time of 0 returns -1 before any division or multiply. Input past 500 characters is cut first, so 500 spaces and then a digit reads as blank.

The tests should cover every malformed form, plus trimmed " 1 : 30 " still working. They should cover the overflow cases clamping to 0, the length cap and the zero frame time. While there, I also pin MarkersAfter. Results come in update order, and it is strictly after, so a marker at 300 is not returned for 300.